The plugin always reports its output channels as non-silent, even when a block is all zeros, so a host cannot skip processing downstream of it. It should flag each silent output channel correctly, and the test host needs to report those flags so tests can check them.

Right now Instance::Process fills the input and output AudioBusBuffers with channel pointers and leaves silenceFlags alone. After calling process it keeps the result and the samples, but not the flags the plugin wrote. A test therefore has no way to check them. I want the host to act more like a real one. For each input channel whose in64 samples are all exactly 0.0, it sets bit c in in.silenceFlags. I read in64 whatever the sample size is, since it probably holds the double copy that the 32-bit buffers are made from. After process it copies out.silenceFlags into a new block.mSilenceFlags.

For the output flags, I don't start them at zero. If the plugin forgot to write them, a zero would look like "nothing silent" and pass by accident. So I seed them with the input flags when there is input, and with 3 when there isn't. The plugin then has to overwrite them with its own answer. The tests should check that each output bit matches an all-zero channel exactly: before a note, while it sounds, and once the tail has died to true zero.